The daily frame logs in the Log folder pile up forever: every day adds a file and nothing ever removes one, so a long-running install slowly fills its disk. The logs should keep only a set number of recent days, read from the FrameLogDays setting in [System] (90 when it is not given, 0 keeping everything). A process that runs past midnight should clear old days too. Other files in the folder must stay.

Right now FrameLog writes each line to the file for the current day, named by LogFileName. It opens a new file in appendLine when the day changes or no file is open. Nothing ever deletes a file, so cleanup has to hook into the point where a day's file is opened. Doing it once at startup would miss a process that crosses midnight. Checking on every line would scan the folder far too often. So I delete only when the day changes: the first line of a run and the first line after midnight. FrameLog gets keepDays, stored under its mutex. Negative values clamp to 0, and 0 disables deletion. The oldest day kept is today plus one minus the count, so 2 keeps today and yesterday. Only names that fully match yyyy-MM-dd.txt and parse as valid dates are candidates, so notes.txt, 2020-13-45.txt and .bak copies survive. A failed delete only logs a warning. The setting still needs wiring from the system settings into the CLI's FrameLog, and I should check that path.

The unit test uses the injected clock set to 23:59:59. It writes twice with keepDays(2) and checks that today's file exists. It then creates yesterday's file while today's file is already open and writes again. That file must survive, since with keepDays(2) yesterday is still one of the kept days. It then moves the clock two seconds past midnight and writes. Now the old file must be gone, while both the 3-5 and 3-6 files remain. A CLI test covers the default, 3 and 0.